Two problems in the procedure that deletes a load journal's entity. First, when the entity exists but the current user's rights hide it, the user is told that it "was never imported into the database." That is misleading. She should be told that the record is there but she has no access to it, and nothing should be deleted. Second, when the procedure is run from the journal card's own table of loaded entities, the open card is not found, so it is not marked and stored like it is elsewhere. The card should be picked up in that case too.

Today the procedure looks up the entity by uuid through a normal content data unit. That unit honours the user's rights, so a record she may not see comes back as entityId 0, and we tell her messages[0], the "not imported" text. The unit cannot tell "absent" from "hidden". The show procedure has the same gap and gets the same fix. I'll move the uuid condition it builds into JournalEntity::uuidCondition so both procedures share it. I'll add JournalEntity::hiddenFromUser, which re-queries with privilege mode on and reports only whether a record with that exact uuid exists. When entityId is 0 it picks between hiddenMessages[row.kind] and messages[0]. Nothing about the hidden record is shown. The check compares the uuid field exactly, returns false for an empty uuid or a missing data helper, and turns privilege mode off again before freeing the unit.

For the card: the lookup calls findObjectWidget with the journal record. When the launch comes from the card's own loaded-entities table, "objectInfo" names that table instead, and the lookup fails. That launch does pass the card as the rootObjectWidget property. So if nothing was found, I'll take the root widget, cast it to BaseItemDialog, and accept it only if its parent object info id equals the journal's id. That way an unrelated root window is never marked. I'd rather use what the launch hands over than guess from the object infos.

Tests should cover three cases. A run from the card's table with the card as root: it is told of success, the entity is gone, and the card stores the current user as changedBy. A contract hidden from a restricted user: it gets the no-access text and the contract list is unchanged. An unknown uuid: it still gets the "not imported" text.